Downloading an update file today holds the whole body in memory and then writes it out a second time into the temporary file the session installs from. For large files, such as a 150 MB one, this doubles the work and puts the entire file in memory at once. Update downloads should stream straight into the owner-only temporary file as the bytes arrive. The file must hold exactly the body of a successful answer and be empty after any other outcome. A failure to write the file must stay distinguishable from a failed download, so the session can report it and stop.

Right now `downloadURL` runs up to `kMaxRequests` GET transactions, following redirections. When it gets a 200 it hands back `takeResponseBody()`. A body that is cut off at `maxFileBytes` shows up as status -1 with a partial transaction, and it gets logged as "is larger than … bytes: not taken". `UpdateSession::downloadUpdatedFile` then writes those bytes with `writeAll` into a temporary file it creates afterwards. So the whole file sits in memory between those two steps, and the write is a separate pass over it.

I'll pull the request loop out into a private `fetch` that takes a descriptor. `downloadURL` calls it with -1 and keeps its current behaviour. A new public `downloadFileToDescriptor` has the same shape as `downloadFile`, with the same "Retrieving" and "unable to retrieve file" log lines, but it only reports whether a 200 answer arrived. When a descriptor is given, each request truncates the file and seeks back to offset 0 before the transaction's body sink is attached with `maxFileBytes` as its bound. That matters because a redirect or an error may carry a body of its own, and those bytes must not end up in front of, or instead of, the real file. If the loop ends without a 200, the file is truncated one last time so it is empty.

Write errors need their own signal, which is the optional `writeFailed` out-parameter. It gets set when the truncate or seek fails, or when the transaction reports `sinkWriteFailed()`. In both cases the loop stops right away, because retrying a redirection can't fix a broken file. The "too large" check also has to accept `sinkOverflowed()`, since a streamed body never builds up in `getResponseBody()`. The streaming sink itself, with `setBodySink`, `sinkWriteFailed` and `sinkOverflowed`, lives on the transaction class and probably still needs checking there. In the session, the temp file is now created before the download. The delta retry happens only when nothing was received and nothing failed to write. A close failure after success counts as a write failure, and the file is unlinked on any failure. A 404 still counts as "not available", which returns true, and every other failure aborts the update. The benchmark switches to the streamed path so it compares like for like with `curl -o`.

Tests should open a file that already holds "stale" and check four cases. A redirect whose response carries a body should leave exactly the 300000-byte target with status 200. A 404 should leave the file empty. A body past the bound should give status -1 and an empty file. A descriptor opened read-only should give `writeFailed` true and received false. The earlier cases should all leave `writeFailed` false.